The intro runs without sound: no song plays at any point. It should play its song whenever an AdLib-compatible card answers, and it should already be audible while the intro sets itself up. The song must stop before the screen returns to text mode on exit. Machines without such a card should run exactly as they do today.

Today Intro::Main checks the processor and then runs StartUp, FrameLoop and ShutDown. Its members cover the starfield, logo, font and scroller, but nothing handles music. I plan to add a music driver member built from the machine and to initialise it after scroller_ in the constructor's initialiser list, since it follows the scroller in the class. The driver probably sits on the player kit, which has a presence test on ports 388h and 389h, so I ask the driver whether the card is there, store the answer in MusicPresent, and start the song only when that answer is yes. I call this right after the processor check and before StartUp, so set-up already happens over the song. Putting it inside StartUp would also work, but the music would then begin later than I want.

ShutDown fades the palette and frees the frame buffer. After that, and before SetVideoMode(0x0003), I stop the music, again only if MusicPresent is set. That way the song goes silent before the text screen and the farewell line appear. When there is no card, nothing is started or stopped. Both the detect result and the stop call need a look inside the driver, and MusicPresent probably has to be declared in the header. A test should show that with a chip present, the FM ports are written before StartUp runs. With no chip, the intro should never start the song.